When a white-balance cell holds something that is not a plain number, the tool quietly changes it. A reply piece such as "x" or an empty piece becomes "0". A loaded file's "-12abc" becomes "-12", an overlong number is clamped, and "+4" becomes "4". Writing is just as lenient: a negative value, or one wider than the command's field, is still formatted and sent, so the default mode sends "WBBP6-005". The result is that the display can receive values nobody entered, and a write can fail part way through. Keep cell text exactly as received or loaded. Refuse any write whose cells cannot be sent as they are. Name the offending cell, and send nothing.

Today the cells are normalised on the way in. StoreReply turns a non-numeric piece of a comma-separated reply into "0", so ",,1,,2,x,4,5,6,7,8" fills the level column with "1","2","0",… and " 7 , ,8" gives the blue column "7","0","8". Loading a file does the same kind of cleanup: "99999999999" is clamped to "2147483647", "-12abc" becomes "-12" and "+4" becomes "4". On the way out, WriteCommand formats whatever integer it is given. In the default mode -5 comes out as "WBBP6-005", and nothing stops a value with more digits than the field holds. A typo or a garbled reply therefore turns into a real value on the display, and the user never sees it happen.

The fix is to stop repairing input and to refuse at write time instead. Non-numeric reply pieces and file entries stay as they are, including the empty string. WriteCommand returns nothing for a negative value, or for a value with more digits than the field width of the last conversion in the format that column uses in the current mode. I read that width from the settings format rather than hard-coding it. Formats come from the settings file, so the default gain format's four-digit field is only one case. A format without a width limits nothing except the sign. Repeated "%%" must be skipped when reading the format, and an absurd width has to be capped, since the formatter refuses widths beyond 4096 anyway.

Refusing inside WriteCommand alone is not enough. If one cell were rejected half way through WriteProcess, the display would end up with part of one set and part of another. So before the link opens, I check every cell the current mode writes: the mode picks the rows and columns, and the yellow flag and Val decide whether those columns join. The first failure is reported by name: level boxes as "L3", grid cells by row caption and column. The message distinguishes not a number, too wide, no write command, and a character the display cannot receive. It ends with "Nothing was written." Clamping or rounding would be the obvious alternatives, but they repeat the original problem of writing something the user did not ask for.

The cell check and WriteCommand must agree. A cell that passes the check has to yield a command, or the write would abort midway anyway. I will have the fuzz target trap whenever the check passes but no command comes back.

The tests should cover several points. Default mode refuses both -5 and 12345 while still writing "WBLP10123". Reply pieces "x" and an empty piece are stored literally, and the runs-of-commas and six-piece rules still hold. Loading keeps "99999999999", "-12abc" and "+4" verbatim, while plain numbers such as "7" and "0" are unchanged. The Val column of the AdvancedVal file still reads all zeros.